The address of JsCallDispatch is handed to the engine so the page's jsCall can reach our library. The library can still be unloaded afterwards, and then the engine would call into freed code. Asking for that address should keep the library loaded until the process ends.

Today JsCallDispatchAddress is an inline function in the header that only casts &JsCallDispatch to a 32-bit value. The engine keeps that pointer with no lifetime tie to our module. The COM module unloads once CanUnload finds no live objects, so the engine can be left holding a pointer into a library that is gone. The real fix is to pin the module the moment anyone asks for the address. The shared module code now has PinUntilProcessEnd, which uses GetModuleHandleExW with the pin flag and a function-local static so it runs once. I'm moving JsCallDispatchAddress out of line into the routing source, which lets it include the module header and call the pin first. Keeping it inline would drag the module header into every includer.

I choose pinning over reference-counting the module through AddRef, because nothing tells us when the engine drops the binding. Any count would never be released anyway. Pinning is process-wide and can't be undone, and that is what we want. If GetModuleHandleExW fails, the result is ignored and the address is still returned. That matches the behaviour before the change. The header comment should say that asking for the address pins the library. A test could check that after one call, FreeLibrary on the module leaves it loaded and the dispatch address is still callable. Calling twice should pin only once.